Looking up many addresses spends too much time sorting them first. With ten thousand addresses in no order, a comparison sort mispredicts about half its comparisons. The sort should be quicker on large, unordered inputs. It must still give exactly what an ordinary sort gives, lowest first, with repeated addresses kept, for any size of input.

The address_lookup constructor fills asked_ with every requested address, adding the bus alias when an address is above bus_address_mask. It then runs std::sort and removes duplicates with std::unique. For large unordered sets, the branches inside the comparison sort dominate. The values are 32-bit unsigned integers, so a byte-wise LSD radix sort fits well: four counting passes over 8-bit digits, with no data-dependent branches. The scratch buffer comes from the arena the lookup already holds, so it needs no extra heap allocation. Because the pass count is even, the final pass writes back into the caller's span and no copy is needed. Below 64 elements, the setup cost of the radix passes isn't worth paying, so std::sort stays.

The function is declared in the header so tests can call it directly. The test should compare it against std::sort at sizes 0, 1, just under, at, and just over 64, and at large sizes. It should cover both the full 32-bit range and a narrow range (values mod 300), which forces many repeats and checks that duplicates survive and that high-byte passes handle all-zero digits.